Saving a workbook with several large sheets spends most of its time deflating every sheet part at the moment the archive is written, even though earlier sheets were finished long before. On machines with more than one core, a sheet that is done once the next one is started could be compressed in the background while the rest of the workbook is built, which would shorten the final save. The saved archive must stay byte for byte what it is today. A sheet that changes after its early compression must still be written correctly, with its current content and CRCs.

Today the packer takes each part in turn. A part held in memory goes through ReadMemoryPart, which cuts it into blocks of PackOptions::blockSize, puts the part's head in front of the body, and feeds the chunks to a DeflatePipeline. All of that happens inside PackPartFiles at save time. The workbook already knows when a sheet is probably finished: CreateSheet suspends the previous sheet. That is the natural point to start deflating that sheet on another thread, as long as there is a second core.

The output has to be identical whichever path produces it. So I am not adding a separate compressor. DeflatePart runs the same ReadMemoryPart and DeflatePipeline, with the same block size and default compression level, and captures each chunk's raw bytes, CRC, input size and finish flag as a PackedChunk. At pack time the packer asks a PackedParts interface for the chunks. It passes the part name, the head and the current body, and gets chunks back only if they were built from exactly that concatenation. PassPackedPart then hands those chunks to the pipeline marked precompressed, so they skip deflation. ReadPart has to clear that flag on reused chunks, otherwise a recycled chunk could carry a stale mark. Checking the head and body together, not just the name, is what keeps stale work out. A sheet edited after submission simply falls back to deflating again. The check also keeps out the case where the head differs from what was precompressed. The check does not cover the block size, which is why the precompressor has to be built with the same block size the packer uses.

On the workbook side, CWorkbook::DeflateAhead makes the precompressor lazily and submits the sheet's part under its archive name. If allocation fails, it swallows bad_alloc and leaves the part to the packer. WriteArchive stops the precompressor before passing it in the options, and ClearTemp resets it.

The test needs to show two things. First, packing parts in memory with and without a precompressor gives identical archive bytes. Second, the archive still reads back to the right contents and CRCs. It should include a part with a head that spans several blocks, because the chunk boundaries matter there. It should also include a part submitted in an altered form, which Find must reject so that it is deflated again. A small single-block part covers the simple case. The test drives MemoryParts directly and calls PackPartFiles on an open zip.